Archive downloads pass through a file on disk before they are unpacked, and the networking service offers no way to keep a download in memory with a cap of its own. A download should be able to hand its whole body to the caller, on the background queue, and leave nothing on disk. It must fail as too large once the body passes a held-bytes limit, whether or not the length was announced. A server that announces a huge length but sends little must not make the client reserve that much. Stall and total-time limits apply as they do for files.

Today `downloadAPISuccess` copies the request, clamps its total timeout to `m_limits.seconds`, sets the slow-transfer floor from `slowBytes` and `slowSeconds`, and writes the body to a `FileOutputStream`. That stream is capped at `archiveBytes` or `otherBytes` depending on the path. Archives then probably get unzipped from that file. I want a second entry point, `downloadIntoMemory`, that writes into a `MemoryOutputStream` capped by a new `heldBytes` limit and hands the bytes to the success block.

The obvious path is to copy the file variant, but the clamping belongs to both. So I'll pull it out into a `bounded(request)` helper that each download uses before building its `HTTPRequestOperation`, and the two can't drift apart. The completion queue is set straight to the background global queue, so the body never touches the main thread. On success I take `responseData()`, clear it on the operation so the bytes aren't kept twice, and hand over an empty buffer rather than nullopt when the body is empty. Failures pass the error through unchanged. Whatever uses this path for archives also needs an unzip that works from bytes (`unzipData`), and the controller test should confirm that an archive over the held limit fails and keeps the old effect files.

The edge cases are mostly about the cap. An announced length over the limit must fail as `URLErrorDataLengthExceedsMaximum`. So must a chunked body with no length, which only crosses the limit partway through. A body announcing about 2^40 bytes but sending 1000 must fail as a lost connection. That case also tells me the memory stream must reserve no more than the limit, never the announced size. A 404 should give -1011, and a trickle should hit the timeout.

The test runs each of these through a fixture helper that shares the callback plumbing with the file download. The held limit is 4096, and the bodies are 3000, empty, 5000 announced, 5000 chunked at 700, the liar, the 404 and the trickle. For every case it checks one call, the expected code, the success flag, the exact bytes (3000 'z' or empty), and delivery on the background queue. At the end the fixture folder must be empty, because nothing in this path may touch disk.